The axis search reads its six projection images only as HiPic files. That file-reading logic lives inside the command-line program, so nothing else can reuse it. The Python binding, for one, needs the same six-file load and should also accept TIFF files. The wanted outcome is a single shared way to load both angles' projections. The HiPic-only program must keep its current checks and failure order and must not come to depend on the TIFF reader.

Right now `run` in the axisfit program does everything itself. It opens the six files with `open_hipic`, and D000's size sets the size that the other five must match. It turns the command-line bounds into a `Region` via `image_area`, then calls `load_projection` twice, with the two angle labels written inline. I'm moving that sequence into the projection module as `load_projections`. It takes the six paths and the raw bounds span, and the program only parses the bounds into a caller-owned array. The order stays the same: the six headers, then the area, then each angle's files with only the area's samples read. That keeps failures and their messages unchanged. The two labels become a shared `angle_labels` array so that both loaders report alike.

The mixed-format loader goes in a separate source file. That way axisfit, which links only the HiPic path, does not pull in `imagefile/stack.h`. It checks all six headers as a stack. If every file is HiPic, it falls back to `load_projections`, so the region-only read and its error order still hold. Otherwise it reads each image whole and uses `project_images` with the same region and labels. Tests should pin three things. First, output for HiPic input matches what the program printed before. Second, a size mismatch is still reported at the header stage, before any samples are read. Third, a mixed TIFF and HiPic set gives the same maps as an all-HiPic set.